The location window's number fields are not converted the same way as other numbers in the program. In the decimal latitude and longitude fields, a value that is a number but too large, such as "1e999", is reported with the decimal-separator hint. That sends the user looking for a comma problem that isn't there. The degrees, minutes and seconds fields go through a plain string-to-float call whose error probably doesn't say which field failed. All of these fields should use the program's shared number rules, and each failure should get a message that fits it and names the field.

Today `DecimalField` calls `TryStrToFloat` and then rejects anything that is not `std::isfinite`. It returns only a bool, so every caller handles every failure the same way: `Edit11Change`, `Edit12Change` and `Button6Click` each show `MainTexts::DecimalSeparator`. That is right for "1,5" or an empty field. It is wrong for "1e999", which is well-formed text that overflows. The six part handlers, `Edit31Change` to `Edit37Change`, call `StrToFloat` on the raw text. A bad entry raises an error that probably carries only the text, not whether it was latitude minutes or longitude seconds.

The program already has a shared number conversion in InputNumbers, and another file's `NumberIn` is moving onto it at the same time ("blanks around allowed, finite only"). I want this window on the same path, so a value accepted or refused here is accepted or refused everywhere. `CheckNumberText` does more than say yes or no; it reports the kind of failure. That is exactly what the decimal fields lack. I also switch the include from QraLocator.h to GridLocator.h, which I assume matches a header rename elsewhere that still needs a look.

I considered keeping `DecimalField` as a bool and branching in each caller, but then three call sites would repeat the same decision. Instead `DecimalField` takes a label ("Latitude", "Longitude") and shows the message itself. `NotANumber` still gets the decimal-separator hint, because that is the usual cause when text doesn't parse. Any other non-valid result gets "ERROR: " plus `NumberTextMessage` for that check, the text and the field name. The callers then just return when it fails. For the part fields I keep the current behaviour of raising, but through `NumberFromText` with a field name, so the conversion error says which part it was. A small `PartField` helper keeps the six handlers to one line each.

Edge cases. "1,5", "", "nan" and "inf" should still count as not a number and produce the separator text. If they were classed otherwise, users would see a harsher message for what is usually a locale slip, and I need to confirm that's how the shared check classifies them. "1e999" moves to the "ERROR: " message. Surrounding blanks are probably now accepted where `TryStrToFloat` on untrimmed text might not have allowed them. That is fine, since it matches the other numeric fields. In `Button6Click` the `||` short-circuits, so only the latitude problem is reported when both fields are bad, which means one message, as before. `RangeMessage` is still checked only after a successful parse, with the same 90 and 180 limits.

Nothing else in this file needs to change. The DMS assembly in `LatitudeFromParts` and `LongitudeFromParts` still runs only after a part has been converted, so a throw leaves the stored position as it was.

Tests should pin three things. First, the four unparseable inputs still yield exactly four separator messages. Second, "1e999" yields a single message beginning with "ERROR: " and does not become the position. Third, typing "3O" into a minutes field throws `EConvertError`, not a silent zero or a generic failure. The existing out-of-range cases should keep passing unchanged.